In the CLI, giving a switch such as --force or --json twice is silently accepted. An option that takes a value, like --variant, is already rejected when repeated. Both kinds should be treated the same way: a repeated switch should end with status 2 and report that it "is given more than once". A script that repeats an option probably has a mistake in it, and that mistake should not go unnoticed.

Today ParseArgs walks the option specs and, for each one that is set, handles switches first. A switch just inserts its name into parsed.flags and continues. Only the value-taking path gets parser.values(name), and only there does a size above one produce the "is given more than once" error. So `new --force --force` passes, as does `show --json --json`. The repetition check is in the wrong place: it sits after the switch branch, and for a switch there are no values to count. I'll move the check ahead of the takesValue branch and count how often the name appears in parser.optionNames(). That way one test covers switches and valued options alike, and the error text stays the same. Counting values would not help for switches, so optionNames is the natural source.

The tests should pin this down. In the bad-usage table I'll add a repeated --variant with a value and a repeated --force for `new`. Every case must end with status 2 and empty stdout. The existing check that n.ZE2 is never created should also cover the repeated --force. I'll also run `show --json --json` and check that stderr starts with "zev200-cli show: --json is given more than once". That confirms the message names the option and keeps the command prefix.